Once an xlsx workbook is open, nothing tells the caller how large the container is on disk or in memory. It should be possible to get the compressed size of the opened archive, whether it was opened from a file path or from a byte buffer. Callers can then relate that size to how much data the parts inflate to.

XlsxPackage can be opened two ways. openFile hands the path to zip_open, and openData wraps a caller-owned buffer in a zip source. Neither records how big the container is. The class already keeps m_inflated, the running total of bytes of all parts read, but it holds nothing to compare that against. So I'll add a qint64 m_bytes that defaults to 0, with a bytes() accessor next to error() and failure(). For data, m_bytes is simply bytes.size(). For a path, I take QFileInfo(path).size() instead of asking libzip for it, because the file size is exactly the compressed container.

I set m_bytes before the open call in both open functions. That way it holds a value even when the open then fails. For a missing file, QFileInfo reports 0. A test should open the same workbook by path and by buffer and check that bytes() matches the file size in both cases. It should also check that a default-constructed package reports 0. Any code that compares m_inflated to the container size probably still needs a look, to use the new value.